The player-movement tests split the ways a game can end across two tests. The drill test's name also leaves out the water-splash check it already makes. I want drills, water and bottom-row wins covered in one test whose name says all three.

Today TheDrillsOrTheBottomEndTheGame first checks the drill tip: at DrillY 128 the creature is not caught. It then checks that world::WaterWave is disturbed, by asserting that the summed wave is greater than zero. The bottom-row win lives in a separate test, ReachingTheBottomRowsWins. That test loops over rows 1046 and 1047 and expects only 1047 to count as a win, even while falling. So the drill test's name hides the water check, and the ending rules are spread over two tests. The same kind of consolidation is happening in the controls tests, where the replay-key check joins the pause and give-up test.

I am folding the win loop into the end of the drill test and renaming it TheDrillsTheWaterOrTheBottomEndTheGame. I am not adding a third test, and I am not just renaming. One risk is that the loop now inherits state from the drill and water steps. Each iteration calls EmptyShaft() first, which probably resets the shaft. Whether game-over flags from the earlier steps are also cleared still needs a look, because the 1046-is-not-a-win expectation depends on it.